Saving a preset works in three places, the spring reverb, the tape echo and the siren panels, and each has its own copy of the same steps. The copies have drifted. The "replace existing file" question reads differently in each panel. The echo takes its sound after the performer confirms, while the other two take it when the file is chosen. Any fix to the save steps has to be made three times. The save should behave the same way in every panel, using each panel's own dialogs and popups, so the performer gets one dependable save.

Today the reverb's chooseSaveFile checks PresetFiles::prepareFolder and shows an alert if the folder is unusable. It then opens the chooser through a SafePointer. saveToChosenFile ignores an empty file, adds presetExtension, and builds the XML at that moment. If the file already exists it asks "Replace Preset" before writing, and it shows PresetFiles::saveFailed if the write fails. The siren's openSaveChooser/savePresetTo and the echo's saveClicked/saveChosenFile/writePresetFile run the same sequence. Only the popups differ: showAlert/askToConfirm, platform.confirm/tell, and ask/tell. The question text differs too, and the echo builds its XML inside writePresetFile, after the question.

The cause is plain duplication, so I want a single shared save in a kit header, PresetSave.h. It takes the panel as the owner, the extension, a factory for the preset XML, and three hooks: choose a file, confirm a question, show an alert. Each panel gets a saveFlow() that fills in those pieces. The existing entry points become one-liners calling start() or saveTo(chosen), which keeps every caller and the public names unchanged. I prefer hooks over a common base class for the panels. The panels already differ in how they reach dialogs: the siren goes through platform and the others through their own members. Their XML types also differ, since the siren returns a value that I wrap in make_unique. A lambda per hook absorbs both differences without touching the class hierarchies.

The echo's private writePresetFile goes away, and each header gains the PresetSave.h include and a saveFlow() declaration. The comments on the public save functions are rewritten to point at the shared save. I also add a summary comment at the top of the reverb file.

The callbacks run after the dialogs, once the temporary returned by saveFlow() is gone. The shared flow therefore has to keep what it needs itself and guard the panel, probably with a SafePointer on the owner, the way each panel does now. I still need to check that. When the XML is taken, before or after the replace question, should be the same for all three panels now. A test should pin these down: an empty choice does nothing, the extension is applied before the exists check, an existing file asks and a decline writes nothing, a failed write raises an alert, and an unusable folder raises an alert without opening the chooser.